The command line lists an "imprimir" order, meant to save an entry's official form as PDF, but it has no handler yet, so it cannot actually be run. Now that the report printing side exists, the order should do its job like the other orders do.

The order table in Ordenes() already describes "imprimir" with its help text, its usage string kUsoImprimir and the flag set to true. Its callable, though, is nullptr, and a comment says the reports/ImprimirLineaOrdenes entry point replaces it once built. That entry is now available as EjecutarImprimir. The fix is to include its header and give the order a lambda matching the neighbouring entries: take the arguments, the output stream and the error stream, pass DirectorioAplicacion() along, and return what EjecutarImprimir returns. The stale comment goes.

I keep it the same shape as the export order, which wraps EjecutarLineaOrdenes the same way, instead of calling into report code directly here. That way argument parsing and error reporting stay inside the printing module. Whatever dispatch code special-cased a null handler probably needs a look, in case it reported "not available" for this order. A test should check that running "imprimir" reaches EjecutarImprimir, and that bad arguments come out on the error stream rather than as an unknown-order message.